In a read-only grid that always shows its cell editor and has incremental search turned on, a user can start a search by typing a digit in ID, press Ctrl+Up to move into ID's filter cell and begin typing a letter there. When the search times out, the grid brings its cell editor back. That ends the filter cell's editing and reads the half-typed letter as a number, so an error box appears although the user did nothing. The search should still end on time. The filter cell should stay in editing with its text intact, and typing there should go on working. The cell editor should return only once the filter cell is left.

Today StopIncSearch clears incSearchRunning_ and incSearchText_ and repaints the current row if a search was running. Then, whenever dgAlwaysShowEditor is set and CanEditShow() agrees, it calls ShowEditor(). That final step does not look at whether the filter row is being edited. When the incremental search's time-out fires while the user is in ID's filter cell, ShowEditor takes the focus back to the cell editor. Taking it back ends the filter editing, which commits the filter text. A lone "a" in a numeric column does not convert, and the conversion error goes to Application->OnException with no action from the user.

The cause is that StopIncSearch brings the cell editor back even while the filter row is edited. My reading is that UpdateEditorState already holds the cell editor back while the filter row is edited, so the two paths disagree. The smallest fix is to add !filterEditorShown_ to the condition in StopIncSearch, so it matches that rule. I'll leave a comment there saying why: a time-out must not end the filter editing and store text that is only half typed. I would rather not stop the timer when the filter editor opens, or make the search ignore Ctrl+Up. The search should still end on time, and other paths into the filter row could leave a search running anyway. Guarding the one spot that calls ShowEditor handles all of them. Nothing else should need to change, because once the filter cell is left the usual editor-state logic brings the cell editor back. That needs to be checked in the test and not taken for granted.

There are edge cases to cover. After the time-out, typing must keep going into the filter editor, so "b" has to append and give "ab". Then, once the text is emptied with two Backspaces and the user presses Down, the filter editor should close and EditorMode() should be true again. Emptying the text first keeps the test away from the same conversion error on leaving. The read-only setting matters too, because it is the combination in which the search starts from a typed digit.

The test goes next to the other GridChoosing search tests. It sets up a read-only grid with dgAlwaysShowEditor, dghIncSearch, the filter row visible and the first row selected. It routes Application->OnException into a vector so any error box is captured, and restores the old handler with a scope guard. Then it types '1', asserts a search is running, presses Ctrl+Up, asserts the filter editor is shown on column 0, and types 'a'.

Next the test advances the clock by DBGridExIncSearchTimeOut. At that point it expects that no search is running, that the filter editor is still shown and visible with "a", and that no errors were recorded. It then checks the extra typing and the return to the cell editor described above. The header comment at the top of the file also needs updating to mention the time-out beside an edited filter cell.